When the program gets a termination, hang-up or interrupt signal while a run is being recorded and a modal window such as the communication protocol help is open, it should end exactly as File > Exit does. Today the signal path is only checked with a plain window. We want every window closed, the run stopped, the recording committed, settings saved, and no stray message boxes.

The existing shutdown-signal test launches the tool as a separate process and checks that a signal leaves the saved config file and the ini file behind. That covers the quiet case only: no run, no recording, no modal window. A signal usually arrives while a measurement is underway and maybe while a help window runs its own event loop. A nested modal loop is where a shutdown path tends to go wrong. The main window can close while the modal loop keeps running, or the run can be torn down without its recording being flushed. The signal handling probably goes through a single entry point on the program object, `CloseAllWindows`. I want it exercised in-process, where the run and the windows can be inspected directly.

So I pull in the main-window fixture and the test helpers and add a fixture test. It starts a demo run and records to a queued file. Once points arrive it opens the protocol help, and while that modal is up it calls `CloseAllWindows`. The trigger has to return, which shows that the modal loop actually ends. Afterwards the test pins down that the help window and the main window are hidden and the run has stopped. It checks that the recording holds more than 20 lines, the settings file is at least 140 bytes, and the measurement settings file exists. No dialog messages may have been raised. If any of these fail, the close-all path needs fixing so it goes through the same steps as Exit.